A progress bar whose range spans nearly every int, for example from INT32_MIN up to INT32_MAX, paints the wrong fill length once its position sits far above the low end, and the arithmetic overflows along the way. It should draw the fill in proportion to the position with no overflow. The scroll bar is getting the same fix for wide ranges.

In paint_progress the span is already computed in 64 bits, and so is the multiply by the bar's width. But the offset of the position from the low end, clamp_to_range(c, c.pos) minus std::min(c.lo, c.hi), is still computed in plain int before anything is widened. With lo near INT32_MIN and pos near INT32_MAX, that difference does not fit in an int. That is signed overflow, undefined behaviour, and in practice a negative or wrapped fill width. Widening the product after the subtraction does not help, because the damage is already done by then.

The fix is to widen the clamped position to int64_t before subtracting. The whole numerator then stays in 64 bits. Because the clamped position lies within the range, the result over span fits back into a LONG.

The scroll bar's travel and clamp_pos get the same treatment, and the layout code here follows the same pattern. A reversed range, with lo above hi, is still handled because both ends go through std::min.

A test should probably set a full-int range with the position near the top and paint the bar. It should check that painting completes without overflow and that nothing goes wrong afterwards.